A BIFF8 workbook that is loaded and saved again loses much of how its sheets look and are locked. Frozen panes, splits, zoom, the scroll position, the grid colour and whether headers are shown are all dropped; headers always come back visible. Sheet passwords and object and scenario protection vanish. Column and row sizes drift because only rounded pixels survive. In 1904-dated workbooks, date cells are shifted into the 1900 system. A load, save and load cycle should give back the same workbook, with these settings, the date system and the exact file sizes intact.

Today the sheet reader keeps very little of the view. WINDOW2 gives it only the option word, PANE gives it only the active pane byte (falling back to 3 when cut short), and SCL, REFMODE, OBJPROTECT, SCENPROTECT and PASSWORD are not handled at all. Finish calls SetOptions with a hard-coded true for headers, so a sheet saved with headers hidden reopens with them shown. DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT and COLINFO are each turned into pixels with their own inline lround formula, ROW through RowTwipsToPixels, and the file's value is then thrown away. A save has to work back from pixels, so sizes drift. SetNumber adds 1462 days to numbers whose format shows a date when the globals say Date1904, which moves the workbook into the 1900 system for good.

So the loss comes from the reader reducing records to whatever the sheet model could hold. The fix is to give the model somewhere to keep them. I gather the view into a TcxSSSheetView, the protection flags and hash into a TcxSSProtection, and the file's default sizes into a TcxSSDefaultSizes. Finish hands these to the sheet. Each column and row also keeps its raw file size through SetFileSize next to its pixels. A save can reuse that size while it still gives the item's pixels, and recompute it only when the user has resized. I would rather do that than guess better at the inverse formula, because no rounding scheme gives back the exact twips or 1/256-character units. The pixel formulas move behind a shared units helper built from globals_.Scale, so that the reader, the writer and the tests use one conversion. For dates, I stop shifting and let the book keep the 1904 system, which the writer then emits as DATEMODE. That means dropping Date1904 from the globals, along with ShowsDate and the offset constant.

Several edge cases matter. Older writers end WINDOW2 right after the grid colour, so I take the options, the top row and the left column as required, and the grid colour and the two zooms only when they are present. PANE means different things depending on the frozen bit of the WINDOW2 that comes before it. When frozen, its first fields count columns and rows. Otherwise they are split sizes in twips, and a split is recorded only if one of them is non-zero. Column indices are clamped to kMaxCol. An SCL with a zero numerator or denominator is ignored. The selection still has to match the active pane, which now lives in the view. The view's default for that pane probably needs to stay 3, as activePane_ was. WINDOW2 bits the model does not own go into OtherOptions. The "frozen without split" bit is cleared there when the view ends up not frozen, so it is never written back on its own. The active cell is saved alongside the selection it came with. That way a save can tell whether the user has since moved it.

PROTECT, OBJPROTECT and SCENPROTECT all carry a single flag in bit 0, so I read them through one ReadFlag helper that reports a truncated record. REFMODE is exposed as R1C1() for whoever sets the book's reference style.

Outside the reader, the writer has to stop emitting a fixed WINDOW2 and REFMODE in its sheet head. Instead it writes the view records from the stored view, including the PANE and the per-pane SELECTION records, and writes the protection records, DATEMODE and the file sizes. The sheet model needs SetView, SetProtection, SetFileDefaultSizes and SetFileSize. The header also needs the new members and includes.

The corpus round-trip test should compare the protection with its hash, the date system, every view field, headers and formulas visibility, the selection and active cell, and the column and row sizes in file units as a save would write them.